The result list's test driver lives inside the record-window test file, so the lookup-editor tests keep their own half-copy that reads the shown grid's names by widget name. Every test file also repeats the same long list of Qt widget includes. Several tests open the same fixture just to check one extra fact, and field checks run one comparison per field. I want one shared way to drive the result list and tighter tests that prove the same behaviour, including notes dating, note locking, sorting and search, and Copy SQL, without losing any of it.

Today this file defines a ResultList struct at its top. It wraps KRLIST and finds its controls by name: SSTab1, TDBGrid1, TDBGrid4, SFOR, MarkIt, Command1, VIEWCOUNT and others. It offers search, clickHeader, current, column and count. The lookup-editor tests need the same thing, but they have only a names() helper that works out TDBGrid4 or TDBGrid1 from the tab index. That is a second copy of the grid choice, and it can drift from this one. I will move ResultList into the support code the tests share. Then the lookup fixture can return page() as {&list()} and call column() and tabs() through it. The ResultList here can use a moreInfo() action in place of reaching for moreInfoButton(). The long list of includes for QTabBar, QTableView, QLineEdit, QtTest and so on can probably come from that shared header too, so I can drop them here and in the print and export tests. I will check that each file still builds.

The tests themselves are split finer than their fixtures need. The notes-dating test builds a fresh Record only to click into the notes. The locked-note test copies the construction of KRLISTI by hand with a different caption. Copy SQL and full-address-offered each open their own Open, and the full-address lines build their own ResultsFixture. I will merge these into the tests that already build the same state. Dated notes and the German locale go into the record test. The locked-note case becomes the first pass of the leaving loop when leaving == 0, and the open that follows shows the window opens once the other holder's lock is gone. Copy SQL joins the lookup-tabs test. The NY full-address checks become one test. Sorting and the grid-shown search become one, with clickHeader(2) first so the search runs against names after the header loop.

To keep the merged tests readable I need some small helpers. Record gets show(), which builds and shows the window without waiting for it to become active, because the locked case closes the window at once. open() then becomes qWaitForWindowActive(show()). Its sequence argument goes away, since nothing passes anything but "01". fields() joins several stored values with '|', so one QCOMPARE replaces a loop of pairs. saveLookup takes a field argument with "ZIP" as the default. That lets the Miller lookup on NAME1 use it in place of a raw LookupFile::write plus SETTABS. The description column I pass becomes empty, and I need to confirm nothing reads it back.

There are edge cases in the merge. In the locked-note pass the NoteLock named other lives only inside the if block. Its scope ending is what frees the note before record.open(), so the scope matters. The German block must set QLocale back to C before comparing. Copy SQL now runs on a Bucks and Chester lookup whose range starts at 18000, so its statement check looks for "18000", not "18901". Tab 1 must already have run once before the clipboard is set to "before", so that only the run after mnuSQLcopy writes to it. The same statement must also be the only message.

In the sibling files I will trim assertions on message titles and icons, keeping the message text and, where it matters, the default button. The preview-owner test folds into the printer-summary test and removes the PDF before the preview pass.

The tests should still pin down these behaviours. Each entry into the notes adds one dated line, with the cursor placed after it, and the date follows the locale. A note held elsewhere gives the exact "Another user is working…" message, closes the window, and leaves the note unchanged. Stored values round-trip. Sort order and search results stay correct per header and per tab. Copy SQL captures only the runs after it is triggered. Full address is offered in NY and not in PM.